On the N-up page, typing letters into a numeric field such as the columns or rows count makes the "Best fit" orientation label and the layout feedback behave as if the field held 0, which means "as many as fit". Both then describe a layout the user never asked for. When any edit field cannot be read as a number, the feedback should say so: "Best fit" should name no orientation and the layout text should say it cannot be read. Finish should stay enabled, so that pressing it tells the user what the field accepts.

`VerifyTree` walks the element tree and runs `VerifyOne` on every element, stopping at the first that fails. `KCtlVerifyElements` uses it at Finish time: it beeps and selects the failing edit item. The page's live feedback has no way to ask whether the current field contents are valid numbers before it reads them. So letters get parsed as 0 and shown as a real layout. I want a quiet predicate that the feedback code can call before it derives the Best-fit choice or the layout description. It must not beep, report or move the selection, so I can't reuse `KCtlVerifyElements`.

I'll give `VerifyTree` a defaulted `editFieldsOnly` flag that limits `VerifyOne` to `kKCtlEditText` elements, and pass the flag down the recursion. Existing callers keep their behaviour. A new `KCtlEditFieldsReadable` finds the control data for the dialog and returns true when there is no data, dialog or export cab. Otherwise it runs the filtered walk. I am not sure `VerifyOne` never raises its own message for an edit field, and that needs a look, because the feedback will call this often. The N-up feedback code still has to call it and show the unreadable-layout message. The test types "abc" into one field and "2" into the other. It then checks that the label names no orientation, that item 172 shows the unreadable message, and that Finish is still enabled.